The `ports` command lists serial devices, but it only says where each port is. It does not say which one actually answers AT. A USB modem often shows several ttyUSB/ttyACM nodes, and the user cannot tell which interface is the command port. The default the command marks may not be the one that talks.

`ports` should ask each USB port that no other program holds whether it answers AT, and show the USB interface number and the answer for each port. `--no-probe` must list ports without sending anything to them, which matters for tests and for cautious users.

Today `Ports` calls `DiscoverPorts()` and then computes the default itself by calling `DefaultPort(ports)` and comparing `*chosen` to each `p.device`. The table has the columns PORT, DEVICE, DESCRIPTION, DRIVER, DEFAULT and LINK. The JSON carries the port number, device, link, description, manufacturer, serial, driver, usb and default. Nothing in it tells whether a port speaks AT, and nothing tells which USB interface the node belongs to. That is the gap: on a multi-interface modem every node looks alike.

I am making discovery take a probe flag, `DiscoverPorts(bool)`. Discovery then fills in per-port data: `usbInterface` (negative when unknown), `at` (what the port answered), `name`, and `isDefault`. I move the default choice into the port info rather than recomputing it here. The idea is that a probed answer can inform which port is the default, and keeping that logic in one place avoids the listing and modem opening disagreeing. `TModem::SelectPort` changes alongside to call `DiscoverPorts(true)` before `DefaultPort`, so the modem's own choice also benefits from probing. That the listing's `isDefault` matches what `DefaultPort` picks is probably true, but I need to check it in the discovery code. Probing must skip ports another program holds, so that I don't disturb a running dialer. That belongs in discovery, and I should confirm it is there.

The command gains a `TPortsArgs` held in a shared_ptr. The CLI setup lambda binds `--no-probe` to it, and the run lambda passes it to `Ports`. Adding the setup lambda replaces the `nullptr` the entry had before. The help text now says that it asks unheld USB ports about AT. For output, I add IF and AT columns to the table. A small `OrDash` helper replaces the repeated empty-to-dash ternaries. The JSON gains `name`, `interface` (null when unknown) and `at` (null when empty via `OrNull`). Edge cases are ports with no USB interface, which show "-" and null, and ports that were not probed or gave no answer, which show "-" and null.

For tests, the existing CLI test runs `--json ports` on the build machine. With probing on, it would write AT to whatever real ports exist, so I switch it to `--json ports --no-probe` and keep the array check. A further test worth having would use a simulated port to pin down that probing fills `at` and that `--no-probe` leaves it null.